The session benchmark starts its own mlemu child by hand: it makes a temporary folder, forks, execs, waits for the first output line and later kills the child and removes the folder. Another benchmark helper and the test helper each do the same job in their own way, with their own failure handling and cleanup. I want this benchmark to start and stop the emulator exactly as the tests do, so that startup failures, child cleanup and temporary files behave the same everywhere. The benchmark's measurements and the units it serves (1 to 12, with the same definitions) must not change.

Today the Emulator class in this benchmark creates a folder from "/tmp/mlemu-bench-XXXXXX" and builds an argv for kBin + "/mlemu" with the definitions, ids "1-12" and a link path. It forks, sets PR_SET_PDEATHSIG in the child, redirects stdout to a pipe and execs. The parent reads until the first newline without checking what it says. Only when opening the link fails does it report "mlemu did not start". The destructor sends SIGTERM, waits and calls rmdir. The class is also copyable, so a copy would close the same fd and kill the same pid twice.

The test support code already has an EmulatorProcess that starts mlemu on a pseudo-terminal in a fresh temporary folder and exposes link(). The other benchmark helper is moving to it, passing extra arguments such as "--baud". I will build on it rather than tidy up the fork/exec code here. A third copy of spawn-and-reap logic is exactly what keeps drifting: one version uses posix_spawn and checks for "listening", this one uses fork and does not. I pass "1-12", the caller's extra arguments (now taken by const reference) and kDefinitions explicitly, since this benchmark names its own definitions file. The includes for csignal, prctl and wait are no longer needed.

What stays local is the raw terminal. I open process_.link() with O_RDWR | O_NOCTTY and set it raw with cfmakeraw, as now. If the open fails, the process itself has presumably already started, so the message should say the terminal cannot be opened rather than claim mlemu did not start. I still need to check that EmulatorProcess reports its own startup failures. The destructor only closes fd_. Because process_ is a member, it is destroyed after the destructor body runs, so the terminal is closed before the emulator is stopped. I delete copy construction and assignment because fd_ is owned.

For verification, the benchmark should still exchange packets and get one-byte answers as before. After it ends, no mlemu child should remain and no temporary folder should be left behind. A missing binary should fail with a clear error instead of a hang or a misleading message.